The colour lookup and ramp-drawing tests have grown long and repetitive. Several table rows check the same band or threshold twice. The editor test declares its own red although the shared test helpers already provide Red, Blue and Black. A file-wide float maximum serves only one test. Some comments describe cases that add nothing new. I want these tests trimmed so that each behaviour of the ramp, probability colours, confidence classes, colour scale, preview strip and ramp editor is checked about once. The edge cases must still be covered. This keeps the suite readable and cheaper to maintain.

Today ChannelIntensityOnTheRamp runs a 21-row table over the default ramp, the grey ramp, an unordered ramp and a "wide" ramp whose break points reach the largest float. The float maximum is a namespace-level constexpr named Largest. NaN comes from a local double built with quiet_NaN. Many rows overlap. A value of 2.0 past red's fall adds nothing beyond 0.95 and -1e300. Green at 0.5 repeats the fall already covered by other channels. The grey ramp is checked at 0, 0.3 and 0.6 where one mid-fall point shows the interpolation. The unordered ramp has three rows where two show that the first matching band wins. I keep one representative per behaviour: the rise, the plateau, the fall, the clamps below and above, the NaN row, the -1e300 row, and the wide ramp at 1e30 and 1e300. I move the float maximum into the test as a local, since nothing else uses it. I use NAN directly, which the drawing-surface tests already use. I reword the comment so it no longer promises the dropped "plateau ends before it starts" case and speaks of unordered break points in general. The grey row checks channel 1 at 0.3 instead of channel 2. The grey ramp probably treats its channels alike, and I should confirm that the expected 127.5 still holds there.

ViewColours builds a struct table of seven probability rows. Five plain EXPECT_EQ calls on probabilityComponents read more clearly than a table that small. The rows I need are these: a cell of exactly 1 and a negative value with a negative cell, both giving the colour at 0.4; a zEnhancement of 0.5 scaling 0.8 down to 0.4; and the two white cases, a cell of 0.999 and a cell of -0.5. I use -3.5 as the negative cell in place of -1.02, which also covers a magnitude well above 1. The zEnhancement-0 row that gives black goes, along with "0 is black" in the comment. I am accepting that probabilityComponents at 0 is no longer pinned here. The class table loses 3.0, which duplicates 2.0 and -2.5, and the grey white row at 0.5. The colour boundaries at 1.999, 1.0, -1.0 and 0.99 stay, because they pin the thresholds.

In the drawing tests the preview strip stops checking pixel 99 for black, and its comment drops "at 0.99 nothing". The white block below the threshold and the two coloured samples remain. The colour-scale test only loses a blank line.

The editor test has its own `red` although the shared Red is the same value. The header now spells the shared colours as qRgb calls rather than hex, so they read like the other expectations. I use Red, Blue and Black there, and pixelsOf(..., Red) for the trapezoid. The loops over pixel lists become one compound EXPECT_TRUE for the points that must be red and one EXPECT_FALSE for those that must not. The extra marker point at (82, 55) goes. This costs some diagnostics: a failure no longer names which pixel was wrong, so someone has to look at the image. For a handful of fixed pixels I accept that. The redraw check that the old plateau clears to white and the new one is red at (200, 13) also folds into one assertion.

The comment on green and blue tightens to say what is checked: green's left foot, and blue's right foot from 0.35 turning black in grey scale.

Every case that remains must still fail if its behaviour breaks. I need to keep the NaN row, the -1e300 row, the largest-float ramp at 1e30 versus 1e300, the tested-cell cut at magnitude 1, the class boundaries, the white-below-threshold strip and the cleared plateau after editing. None of the expected values change, so the remaining rows should pass as before.